Today the multipart form builder puts a field name or file name between double quotes exactly as given. If the name holds a double quote, CR or LF, it closes the quotes early or ends the part's header. The body that goes out is then malformed, or it carries extra parameters the service was never meant to see. Such names should be refused with a clear, logged error, and the form should be left as it was. Values stay free to hold anything.

At present `MultipartForm::AddField` and `AddFileHeader` build the Content-Disposition line by joining `name="` + name + `"` (and `filename="` for the file). A name that holds `"`, `\r` or `\n` ends its quotes or the header line. For example, `Files"; filename="x` slips in a second filename parameter. I will check each name before anything is appended and refuse it by throwing `hresult_exception` with `E_INVALIDARG`. Escaping with backslashes or percent encoding was an option, but how servers read those in form-data names is not settled. Refusing is plainer, and callers already deal with HRESULT failures. The check has to come before `AddLineBreak`/`AddDelimiter`, so that a refused call changes nothing. Values are not checked: they sit in the body after the blank line, and the boundary marks where they end.

The log line gets the name with CR and LF replaced by blanks, because a raw line break would split the log line. A bare quote stays as it is. The exception message says what kind of name it was ("field name" or "file name") so the caller can tell which one failed.

The test should loop over names holding a quote, a CR, an LF, a CRLF only, and the injection string. Each one should be tried both as a field and as a file header. It should check that the call throws `E_INVALIDARG`, that `Text(boundary)` is the same as before the call, and that the log holds the line-break form shown with a blank and the quote form as it was. Callers that pass names from outside probably need a look at how they take the new failure.